The page-step functions, ExtractPage among them, and RunScript and the rule scan report results as bare integers such as 0, 1, 2 and -2. Callers and tests compare against these magic numbers, and sometimes use "> 0" where only one value is meant. What each value means, and which ones can occur, is nowhere written down. Each result should have a clear, documented meaning, so that callers and tests read correctly and cannot drift apart.

ExtractPage returns 0 when it runs normally or when it gets a missing argument. It returns 1 when ProcessPageScript sets endPage, which means a fetched script was malicious and continue-on-malice is off. Analyse tests this with "> 0". InlineExternalScripts follows the same 0/1 scheme. RunScript returns 0, 2 or 3, and ScanWithRules uses 0 for a match and -2 for no match. Nothing connects these numbers to their meanings. I'll add named int-backed enumerators next to TAnalysisBounds: one set for page-step results and one for RunScript results. The functions keep returning int so their signatures stay the same, and comments next to the declarations say which enum each one returns. Rule and format results are probably named in their own headers and still need a look.

In ExtractPage, each literal becomes the matching name: the early return, the initial result, the endPage assignment, the check after the walk and the final return. Analyse then tests "== kPageScriptMalicious" instead of "> 0". This is exact because neither step ever returns a positive value other than 1. Tests should compare against the names, and one new test should make sure that a run cut off by its time budget returns kScriptFailedWithoutLine and is not run again.